When a playlist entry fails to open, it is marked as failed with a reason. That mark is lost when the session is saved and restored. After a restart the entry looks untried, and the user only learns it is broken by trying it again.

Missing entries already come back marked after a restart. Entries that failed should come back marked the same way, with their reason. Entries that were fine must stay unmarked. The current entry, shuffle and repeat settings must restore as before.

Today `SaveSession` hands the whole entry list to `WriteList` in M3U form and appends the current, shuffle and repeat tags. `LoadSession` clears the model, inserts whatever `ParseList` returns, and scans the text only for those three tags. Nothing about an entry's state is written. A `Failed` entry therefore comes back as plain `Unknown`. Missing entries come back marked, probably because parsing checks again whether each file exists. An open failure cannot be rediscovered that way, so it has to be stored.

I will keep the extra information in a private comment line of the session text and leave `WriteList` untouched. A hook in the writer would also change exported playlists, and those should stay clean. A single tag listing indexes would be more fragile than a line placed directly before the entry it describes. So the session is built by hand. It starts with a `#EXTM3U` line and then goes through the entries. It skips any entry whose `Location` is empty, as the writer does. That keeps the existing current-index count, which leaves out nameless entries, still correct. For a `Failed` entry it writes a state line holding the numeric state and the reason, passed through `simplified()` so a newline cannot break the format. Each entry is then written through `WriteList` on its own, with the first 8 bytes cut off. That assumes the header is exactly `#EXTM3U` plus a newline, and I need to confirm that in the writer.

On load, I count entries as the non-empty lines that do not start with `#`. This assumes `ParseList` yields one entry per such line, which still needs a look. A pending mark is applied to the entry it precedes, and any `#EXTINF` line in between does not matter. The mark is applied only if the entry is still `Unknown`, so a file that has since gone missing stays `Missing`. The reason is the text after the first comma, so commas inside the reason survive.

The test has to use real files in a temporary directory, or every entry would come back `Missing`. It should pin down that a `Failed` entry and its reason survive a round trip. It should also check that an untouched entry stays `Unknown`, that the `Missing` entry is still `Missing`, and that current and repeat are unchanged.